Rigs that answer a poll with a fixed-length binary status block, such as the Yaesu ones, lose readings when the block arrives in pieces with a pause in the middle, comes late, or has stray bytes in front of it. A tick of silence now counts the partial block as stale and throws it away, so at the default and the fastest poll rates many answers are never read and frequency changes show up late. A block should be kept until it is whole. The next poll should hold off, for a bounded time, while the rest is still arriving.

Today the poll loop treats a block rig's answer as finished as soon as a tick passes with no new byte. `blockArriving()` holds back a new question only while bytes keep coming, `endTick()` marks the tick boundary, and a `readTick` after a silent tick drops what is buffered as stale. The old test relies on this: three bytes of a "Yaesu" block, a silent tick, and then `bufferedBytes()` is zero. Silence is also what resynchronises. Noise, a pause, then the block reads fine, because the noise was thrown away during the pause.

That assumption fails on real lines. A rig can send half a block, pause for tens of milliseconds, and then send the rest, or it can start late. With 250 ms or 50 ms ticks, a pause like that falls between ticks, and the first half is discarded. The second half then reads as too short or as garbage, and that question gets no answer. Under steady polling this can repeat on every cycle.

I want silence to stop ending an answer. Everything that arrives after a question belongs to that answer until the next question goes out, and sending that question drops whatever partial block is left. Because of that, the next question has to wait while a block is probably still on its way. I'll add a `questionWaits(now)` check that the caller asks before `sendTickBytes`. Until the first byte arrives it returns false, and once the buffer holds a whole block it returns true only while bytes are still streaming in. While a block is incomplete it returns true, but only until one second after the last byte and never beyond two seconds after the question. If more than a block has arrived and the length is not a whole number of blocks, noise is probably in it, so the question waits only while bytes are still streaming in. I'm choosing this over a longer staleness timeout, because any timeout still breaks on some gap length. An explicit answer boundary, plus a bounded wait, doesn't depend on the gap. For the wait decisions, `takeArrived` and `readTick` need timestamps, and `sendTickBytes` takes `now` as well.

Reading stays as it is now: the block is counted from the start of the answer, and the block that runs to the end of it is tried too. A frame is taken only when the two ways of counting agree or only one of them gives a valid block. The edge case is noise in front of a block that is still coming in. At some moment the noise plus the front of the block add up to exactly one block length, and read alone that could decode as a plausible frequency. So I must not read early just because the length happens to fit. When the two counts then disagree, nothing is read and the frequency stays 0. Extra whole blocks after the first answer are ignored, and a block that arrives after the next question still counts, one cycle late.

`endTick()` and `blockArriving()` probably become unnecessary. Whatever drives the ticks, probably the rig interface window, has to call `questionWaits` before asking and has to pass timestamps. That caller still needs a look.

The tests should pin down the wait bounds to the millisecond edges: waiting 999 ms but not 1001 ms after the last byte, and no waiting 2000 ms after the question. They should cover the byte-by-byte cases, including noise alone and a block that reads both ways, and the cycle-late read. I'll also add a simulated 4,800 baud "Yaesu 990" driven at 250 ms and 50 ms ticks, covering halves, delays and noise. It should check that only real dial values get handed over, that a dial change gets through, and that most questions get their answer read.